Deleting an oil-use forecast decides whether the number still names the listed forecast by comparing the entry text rebuilt from parsed dates. A forecast remade under the same number whose dates give the same text could be deleted by mistake. The check should compare the three stored dates exactly as read.

Today deleteOilUseForecast reads jhsj, qssj and jssj for read.jhbh inside the transaction. It runs each through parseDate, rebuilds forecastEntryText and compares the result with read.text. Any detail that parsing or formatting drops is lost, so two different stored values can give the same entry text. Since a new forecast takes the newest number once that one is deleted, a forecast deleted and remade meanwhile can pass the check. I want the window's PlanListEntry dates (read.dates) compared with the stored columns as stored, through a header row key, the way monthHeaderKey already pins months. Then the delete of the header itself fails as rowGone when nothing matches, so there is no separate read-then-delete step.

If read.dates has fewer than three dates, the entry is not a forecast as the list reads them, so it is rowGone and nothing is deleted. A null date probably has to match a NULL column; I still need to look at how headerKey and RowKey handle that. The work table rhjh_yy_temp must only be emptied after the header delete succeeds. The header comment needs rewording to say the dates are compared as stored. Tests should cover three cases. An unchanged forecast is deleted and the work table emptied. A forecast remade under the same number with different stored dates, even dates showing the same text, gives rowGone and leaves both tables as they were. An entry with short dates is refused.